The benchmark times opening pages with 10, 1,000 and 10,000 blocks and scrolling them. It never measures opening a page that sits very deep in the page tree. The breadcrumb shown for such a page could make opening it slow, and nothing would catch that. I want the benchmark to report how long a very deeply nested page takes to reach its first painted screen, compared with the small page.

The benchmark builds a workspace state `s`, encodes it with `encodeWorkspace`, and loads it into `bench::LoadedApp`. It then reports open timings through `open(id, n)`, which returns an `Open` with `firstScreen` and `built`. All the pages it creates are flat, so breadcrumb construction only ever sees a depth of one or two. I plan to add a chain of 2,000 pages before encoding. The first page is added to `s.rootPageIds`. Each later page gets `parentId` set to the previous page and is appended to that page's `children` through `s.pages.find`. The last id is kept as `deepId`. The titles are numbered so that each breadcrumb entry is distinct.

A chain like this stresses the ancestor walk. The walk needs to be linear rather than quadratic, and it should not recurse deeply enough to risk the stack. I report the deep page's `firstScreen` and its ratio to `small.firstScreen`, because that ratio is the thing to watch. The report is skipped when `scrollOnly` is set, unlike the open measurement printed just before it. I reuse `open` with the same second argument of 5 that the other calls appear to use. The existing timings should stay unaffected, apart from a larger page tree in the sidebar.